The sign command should stop cleanly on SIGHUP as well as SIGINT and SIGTERM, exiting with status 0. If the stop handling can't be set up, it should say so on stderr as one line and exit with status 2, not throw past main. It should also be as quiet about Qt's own messages as the renderer is.

Today RunSignCommand builds a TTerminationSignals and connects its terminationRequested to TSign::finished. The render command already uses TStopSignals, which probably also covers SIGHUP, so I'll move the sign command onto it and connect stopRequested to TSign::finished. Constructing TStopSignals can throw. A plain local would let that escape, so I hold it in a std::optional and emplace it inside a try. On failure I print error.what() with PrintLine and return 2. The render command gets the same treatment, and its catch only reads Caught() when the optional holds a value. The connect then takes &*stopSignals.

Qt message silencing moves out of RenderCommand into a shared QtMessages header. It takes the program's name, so both mains can call it before QApplication is made. The header comment for RunSignCommand should list SIGHUP. A test should check that SIGHUP ends the sign with status 0. It should also check that a setup failure gives one stderr line and status 2.